The tests for the completion rate and the kept list position are noisier than what they check. Each data row spells out the stream syntax, every Japanese string is wrapped in a literal macro, and the rate text is compared twice, once bare and once inside the caption. The clamp test is three separate comparisons that report only one failure at a time. The file also has no note saying what it covers. I want it shorter and easier to read, with the same cases still pinned, so that the suite stays small enough to review quickly.

Today the rate test builds its rows with QTest::newRow and the stream operator. The cases are none, half, one decimal, a third, two thirds, the exact half that rounds to even (1 of 32 giving "3.12"), all, the largest database (1 of 32766 giving "0") and the empty database (0 of 0 giving "0"). For each row it checks completionRateText and then completionRateCaption, whose expected text is "クリア率： " plus the rate plus "％". The caption contains the rate text, so the first check adds nothing the second does not already catch. I will keep only the caption check, and since QString concatenates with plain string literals, the QStringLiteral wrappers can go.

For the rows I will use a small row helper from the shared test header, TestSupport.h, which the other test files are also moving to. It replaces the QTest include, and each case becomes one line of name and values. The columns stay int, int and QString, so the helper has to build the row with those types, including turning the character literal into a QString. Every expected value stays exactly as it is today, including the rounding edge and the 0-of-0 case. The header comment will say what the file covers: the rate's text, and the list position kept after a change.

The onlyClearedCounts case checks countCompleted over a status table, where only the status value 1 counts as cleared, and it checks completedCaption. It does not fit what this file is now meant to cover, so I am taking it out. Before I do, I still need to confirm that counting cleared quests and the "コンプリート数" caption are tested somewhere else, probably through the tracker tests, so this behaviour does not lose its test.

In positionClamp I will compare the three results together as one list against {3, 2, 0}. A failure then reports only the first index at which the two lists differ, with the values there. The cases stay the same: a position inside a longer list is kept, a position equal to the new length is pulled back to the last entry, and position 0 in a one-entry list stays 0. A short comment will say what the clamp is for.